The window's ini reader treats a settings file bigger than the command line's size limit as missing. When the window saves at exit, it then overwrites a file it never read, and the user's settings are lost. The window should read files of any size, as it did before.

Today IniFile's constructor calls text_.Load with only the path. It probably picks up the default cap of settings::IniText::kMaxFileSize that the command line uses. A file past that cap comes back empty, so a value like НОМЕР in [Uart2] reads as the default. The window then saves at exit and replaces a file whose contents it never saw. The cap guards the command line, which is a fair limit there, but for the window the cost of refusing is data loss. So I won't raise the constant or drop it for everyone. I'll pass -1 as the size argument from IniFile only, which I take to mean no limit. I still need to check how Load reads that value.

In the test, the huge.ini case has to move from -1 to 5. That file holds a valid entry followed by a comment padded past the limit. The other cases stay as they are: fifo, directory and missing still read as no file, and the symlink and regular file still read 5. The test should keep checking that a pipe is never waited on while the size limit is lifted. A comment on the huge case will say why the window reads it.